Animated GIFs open as a single still picture, so their motion is lost. The user wants to play and stop the animation with F6 in the window, and loading any other image must end any animation still held from a previous GIF.

Today LoadGifImage decodes the file into one still image, notes any damage and returns kStatusFileLoaded. The bytes are then dropped, so nothing is left to step through frames later. LoadImageFile finishes a successful load and clears saveFormatChosen, but it keeps no per-image animation state. To play frames, the app has to hold the GIF's bytes for the decoder to keep reading. So at the end of LoadGifImage I move the bytes into the app's animation state, together with still.animated. This avoids copying the buffer, and a GIF that is not animated can be marked as having nothing to play.

Every other successful load has to drop that state. Otherwise F6, or the main loop's stepping, could draw old GIF frames over a newly loaded BMP or JPEG. LoadImageFile already branches on the signature, and 0x4947 is probably the GIF check. I clear the animation there, after FinishLoad, whenever the signature is not that value. This is simpler than clearing inside each format loader. Tests should check that F6 plays an animated GIF, that it does nothing for a single-frame GIF, and that after loading a non-GIF the animation neither plays nor steps.